A binary PBM (P4) image whose dimensions go just past the loader's pixel limit, even with every byte of pixel data present, should fail right away with the same single "no image" error line that an oversized PGM gets. It should not be decoded or take a different path. Oversized bitmaps need to end in one clear line like every other bad input.

The bad-input test already covers an oversized grayscale file: huge.pgm claims 60000 by 60000 but carries only 99 bytes. So it could be rejected for being too large or just for being truncated, and the test can't tell which. Bitmaps have no case of their own. A P4 file packs eight pixels per byte, so a complete image just past the limit is small enough to write in full. The PBM path probably needs its own look to confirm it applies the same pixel-count check before allocating or decoding, and adding a check there may be part of this work.

I'll add huge.pbm at 8001 by 8001. Each row pads to 1001 bytes, so 1001 × 8001 zero bytes is exactly the full raster. Truncation can't be the reason it fails; only the size can. It should produce errorLineFor(noImage + path), the same message as huge.pgm, so the oversized-bitmap case lands in the same one-line error as the other unreadable inputs.